The page benchmark carries its own copy of the harness: it rebuilds the shared topic size for a level, sets the page and current form, runs the window's setup, and in main starts an offscreen QApplication, installs fonts, shows a 1600×1200 frame, runs benchmarks and unloads forms. Other topic benchmarks need exactly this. One shared harness should drive them all, so they measure pages the same way.

Today BenchmarkResults calls a local SetSharedSize. It resets TopicWidth and TopicHeight to the base size, zeroes EnlargeLevel, and calls ScaleUpSharedSize until the level is reached. It then stores the page in TopicPage at the window's TopicSlot, makes the window CurrentForm, and calls Proc_1 before timing results(). main forces the offscreen platform, creates the QApplication, installs font substitutions, and resizes and shows an MDIForm1. It registers the benchmarks, initializes and runs them, shuts down, and unloads every registered form. None of this is specific to this benchmark. With the picture surface now keeping its rendered pixels and redrawing only on a change, more benchmarks of topic pages are likely, and each would copy this block and drift from the others.

I move the page-opening sequence behind one call, OpenPageAt(window, page, level). The environment and run sequence go behind RunTopicBenchmarks(argc, argv, register), which takes the registration function so that registration still happens before benchmark::Initialize. Both are probably declared in TopicWindows.h, since that becomes the only project header this file needs. The frame, font and SharedState includes and the QApplication include go away here. Order matters: the shared size must be set before Proc_1 runs, and forms must unload after Shutdown. The timed loop stays as it is, so the reported numbers should not change. It is worth checking that the level and page still match for both level 0 and level 3.